Every end-to-end test that runs the command-line binary has its own copy of the code that starts the process, reads its output and decodes the exit status. The copies have already drifted in small ways, such as how standard error is handled. I want one shared way to run the binary, used by all these tests, including the check that the committed example listing matches what the command writes.

This test builds a shell command from VSF_BINARY, the example program and `--lib VSF_SHARED_DATA`. It sends standard error to /dev/null, reads standard output through popen in 4096-byte chunks, and compares the result with examples/mtcars_forward.lst. The other e2e tests repeat the same popen loop with small variations. Some merge stderr with `2>&1`, some decode WEXITSTATUS, and some also read a JSON document. The fix is to move all of that into the shared e2e/command_support.h and open these files inside vsf::test, so its names resolve without qualification. Once the copies are gone, the <array> and <cstdio> includes here can go too.

The one point that needs care in this file is standard error. The listing must be compared against standard output alone, because any log text on stderr would break the equality. So I call runArgs with the program path and `--lib` argument, and pass false as the second parameter. I still need to check in the helper that false means stderr is kept out of the output rather than merged. The old code returned an empty string when popen failed, so the comparison simply failed; the shared helper should fail just as visibly. The test itself should still pin down that the listing is byte-for-byte the committed file and that the README shows it.